The motor-loudness test for the lift is flaky on loaded machines. It reads the recorded audio at fixed millisecond offsets from the first sound. When the scheduler stretches or shifts a phase, those windows land on a transition and the level checks fail, even though the motor is behaving correctly. I want the test to judge the recording by what it contains, not by wall-clock positions. It should still confirm four things: full loudness at the terminal, half at 50, silence at and past 100, and three-quarter loudness back at 25 followed by silence once the lift stops.

Right now the test converts the WAV into 10 ms block levels. It finds the first block at or above 0.01 and then samples fixed windows from there: `level(0)`, `level(500)`, `level(1000)` and `level(1250)`, each taking the median of blocks 15 to 35 past that offset. For the second loud stretch it searches forward from `start + 110` for a block at or above 5% of full. It expects that stretch to last 500 ms within 60 ms, and it checks every block after it individually. All of this assumes the phases land in the file exactly 500/500/300/300/500/300 ms apart. Under load a `ms` sleep can overrun, the audio thread can lag, and the whole timeline slides. A window then straddles a volume change, or the 500±60 duration check fails outright.

The source of the brittleness is the coupling between phase durations and sample positions. Widening tolerances would only move the threshold. I'd rather segment the recording into runs of blocks at or above 0.02. The expected shape is exactly two loud runs: full then half merged into one, then the silent and stopped stretch, then the motor at 25. The order of events is what the test cares about, and it survives timing drift. So I assert `loud.size() == 2` and measure relative to each run's edges.

Inside the first run, the full level comes from the median of blocks `first.from + 10` to `first.from + 35`. The half level comes from `first.to - 35` to `first.to - 10`, so the onset and the drop into silence stay out of both windows. The second run's median uses `again.from + 10` to `again.to - 10`. The gap `again.from - first.to` must be at least 45 blocks, which covers the 300 ms at 100 plus the 300 ms past it with slack.

For those windows to fit inside a single phase, the phases need room. I lengthen the full, half and back-at-25 phases from 500 to 600 ms and the final stopped phase to 400 ms. I also require minimum run lengths of 90 blocks for the first run and 40 for the second. That makes a truncated recording fail clearly instead of indexing out of range. The lengths are unsigned, and the subtractions are safe only because the runs are ordered and the length asserts come first.

Edge cases need care. The 0.02 threshold has to sit above the "playing at volume 0" floor and well below half amplitude. The run merge uses `loud.back().to + 1 < b`, so only contiguous blocks join. A single dipped block would split a run and trip the count assertion. I accept that, because a dropout inside a phase is itself a fault worth seeing. I also drop the exact 500 ms stop-duration check and the per-block tail check. "Stops with the lift" is now carried by there being no third loud run after the motor stops.

The test should pin down the sequence and the ratios: full near `kAmplitude/√2`, then 0.5 and 0.75 of full within 0.05, a silence of at least 450 ms between the two runs, and nothing loud after the second run.